The "Součinitele" (coefficients) button on the main window's input panels is visible but disabled, because the coefficients dialog does not exist in the application yet. Users cannot enter or review the calculation coefficients. They also cannot reach the help windows tied to them: the notch/roughness help, the factor tables, and the tooth-root factors dialog. The button should open the coefficients dialog modally. Its help windows and the tooth-root factors dialog must be usable while it is open. Changing the standard there should refresh the main window caption. The other input buttons stay disabled until their dialogs exist.

Right now the application object owns the main form, the message dialog, the two Wohler dialogs and the help viewer. Nothing else is created. The input buttons only become usable once a dialog is wired to them, so "Součinitele" stays disabled. I need to create the coefficients dialog, TSouc_F, together with the windows it launches: TYT_F for factor tables, TZLZRZV_F, TRog_F for notch help, and TYSa_F for the tooth-root factors. The helpers are parented to souc, not to the form. While souc runs modally, a window parented elsewhere would be blocked. Declaration order matters for the initializer list. souc has to be declared right after form, and the helpers after it, because they take souc by reference and as parent.

I'm putting the wiring in a private connectCoefficients() so the constructor stays readable and later dialogs can follow the same pattern. It registers souc with the UI under DialogId::Coefficients and gives it an active-field handler. It also sets the input action to run souc modally. The helpRequested signals from souc, ysa and rog all go to the shared help viewer. Inside that lambda the local named help shadows the member, so it has to use this->help explicitly. notchHelpRequested forwards gear and field to rog.openFor. tableHelpRequested sends field 7 to zlzrzv.openTable and every other field to yt.openFor. rootFactorsRequested runs ysa modally, and standardChanged calls form.updateCaption.

connectCoefficients must run before firstTabShown, so that button state is right when the first tab appears. The existing test asserts that every input button is disabled. It now has to exempt "Součinitele" while still checking that the rest stay disabled.